After a start that meets a damaged routes LKG and moves it aside, later deploys can read the missing LKG as an LKG that simply does not exist yet, and may then forget or delete routes that were found in the table. Deploys after such a start should behave exactly as they do after a deploy over a damaged LKG.

In the daemon's code, a deploy treats the previous routes as known when the LKG reads fine, or when it is not found and `watch.at(lkg_path_)` does not report it moved aside. `restore_from_lkg` uses the same test to settle the found record against an empty LKG. The watch only sees a move-aside made in this run. When an earlier start moved the LKG aside, the next deploy finds no LKG, takes that as "absent", and settles the found record against nothing. That is the gap. The record is saved before its LKG, so a found record with no LKG beside it is legitimate only while the deploy that saved it still has its record left. I plan to add a predicate on `RouteRecord::Left`, true when `left.found` is false, and check it in both places. This means `restore_from_lkg` has to take the whole `Left` and not only `held`, and `restore_routes` passes an empty `Left`.

In `DamagedRecordsForgetNoRouteFound`, the start branch currently always `continue`s, so nothing tests deploys that follow a start. I want the loop to carry on into those deploys when only the LKG was damaged. It should still skip them when the found record itself was damaged, because that record stays unknown by its move-aside mark. The test should check that these later deploys keep the found routes, the same way they do after a deploy over a damaged LKG.